A test file for picture decoding breaks the project's formatting rules. One include sits out of the expected order, and two trailing comments in a test case list are padded with extra spaces. The file should pass the formatter check cleanly, so formatting noise stays out of real reviews.

In the DecodeJpeg test file, the includes are "Hostile.h", "JpegFixture.h", "app/JpegPicture.h", then "PeakMemory.h". That is not in sorted order, since "app/JpegPicture.h" sorts after "PeakMemory.h" under the ordering the formatter seems to use. In the cases array of HalfWrittenCorruptOrHugePicturesGiveNothing, the comments "the service is still writing" and "everything but the end marker" are pushed out with several spaces. The formatter probably wants two spaces before a trailing comment when no other comment lines up with it.

The fix is simply to apply what the formatter would produce. I move the app include after PeakMemory.h and cut the comment padding to two spaces. Nothing changes the test's behavior: the cases, the sizes, and the huge 60000 x 60000 header stay as they are. No new test is needed. The check that matters is that the formatter reports nothing for this file and the tests still build.